The zero-balances report preview renders quantities with a period as the decimal separator, so a quantity shows as "71.000". Users working in Brazilian Portuguese read that as seventy-one thousand. The report should use the Brazilian convention and print "71,000".

The test `ZeroBalancesReportPreviewsTheWindowsCompanyAndMonth` renders company 1's March 2016 page into text. It checks that the text holds the company name, the "- 03/2016" period, "1 - PRODUTO 1" and the quantity. Right now it accepts "71.000", which pins down the wrong formatting. The quantity is probably formatted with a C-locale conversion or a fixed "." separator somewhere in the report-building code, and I still need to find that spot. The fix is to format it with the Brazilian locale so the separator becomes a comma.

I would rather fix the formatting than switch the whole process locale, because that could also change how numbers are parsed elsewhere. I'll check whether other numeric columns, and any thousands separators on large values, go through the same path. The test should then expect "71,000" in the rendered text. The preview image comparison against the same page stays as it is.